The rotation benchmarks (bicubic against OpenCV's INTER_CUBIC, Lanczos3 against INTER_LANCZOS4) check their output against fingerprints: long tables of hard-coded statistics taken from an earlier checked run. These numbers are brittle. Any legitimate change to rounding, kernel weights or vector code breaks them, and regenerating them proves nothing about correctness. The check should instead confirm that the timed, vectorised rotation gives exactly the same image as the scalar path on the same input. That keeps the benchmark meaningful without frozen magic numbers, and it matches what the other resampling benchmarks now do.

Today AgainstWarpAffine takes a bench::TFingerprint named want. After measuring, it compares bench::SlotFingerprint(Dst) against it. Each caller passes a nine-number table: a count, another integer, and floating statistics that were probably taken from one run. Such a table only says the output has not changed since someone copied it. It does not say the output is right, and it has to be edited by hand whenever the arithmetic moves a little. The sampling and resize benchmarks are moving to bench::ExpectTwin. That helper compares the slot's planes with a rerun in which the vector paths are off, with a tolerance of 0. The rotation benchmark should follow the same pattern.

ExpectTwin needs five things: a way to read the result (bench::SlotPlanes(Dst)), a reset to run before the twin, the workload itself, a tolerance, and a label. The timed lambda and the twin must be the same code, so I pull the rotation out into a named std::function<void()> called rotate. It calls RotateImage with KeepSize framing, Expects success, and clobbers memory. The same object goes to both Measure and ExpectTwin. This means adding the functional include. The lambda captures kind by value; Src, Dst and Angle are file-level names, so nothing dangles inside WithThreads. For the reset I reuse RestoreDestination, since it already puts the destination slot back between runs. The twin then starts from the same state as a timed run.

I keep the tolerance at 0 rather than allowing a small epsilon. The goal is bit-for-bit agreement between the vector sampling and the scalar sampling. If they drift, that is a defect worth seeing. This assumes the vector path is written to reproduce the scalar sums in the same order, and I should check that for both the bicubic and the Lanczos3 kernels. The "not rotated" Expect sits inside rotate, so a failed rotation during the twin run is reported too. Once the check is moved, the fingerprint parameter and both literal tables are dropped from BM_RotateBicubicVsWarpCubic and BM_RotateLanczos3VsWarpLanczos4. The header comment is updated to say what is checked now. The AddBorder check, which compares exactly against the plain copy, stays as it is.

A test should pin down three things. Both rotation kinds report success. After the timed runs, the planes of Dst equal the scalar twin's exactly, at the thread count the benchmark uses. And deliberately perturbing the vector path makes the check fail.